The page with the device text and the version designations does nothing yet. "Прочитать" and "Записать" do not react. Edit8 and Edit9..Edit11 never show what the instrument holds. Typing into them does not mark them as edited. The version values saved with the settings profile are never refreshed from the device.

The page should read the module's model, hardware and software numbers and its text, and show them. After a confirmation it should write them back, rejecting a version field that is not an integer. It should report the outcome like the other pages do.

Right now almost every handler on this page is an empty body. ShowDeviceText, CollectDeviceText, ShowVersions, Button6Click, Button7Click and the four EditChange handlers are all empty. CollectVersions always returns true, so a write could never go ahead. ReadVersions only forwards to olv::device::ReadVersions. The read and write helpers for the text block and the version words already exist and work on the register image. What is missing is the link between the image and the fields, plus the two button flows.

For showing and collecting the text, I lean on the device helpers TextFromWords and TextToWords at reg::Text. I am inferring their rules from the comments I'm writing. Showing stops at the first zero byte. Collecting takes the first 16 characters as Windows-1251, puts "?" for characters outside that code page, and pads with blanks. The versions are shown as unsigned decimals with QString::number.

Filling a field from code fires its change handler, and that handler would wrongly mark the field as edited. The form already has a uiBusy flag, so I guard each fill with a small scoped object that sets uiBusy to 1 and restores the previous value. Restoring matters because a fill during the settling phase must leave uiBusy at 1 rather than clear it. The handlers then call SetEdited only when uiBusy is zero.

The profile saves modelValue, hardwareValue and softwareValue, so a read has to refresh them. I refresh all three when the read succeeds. I also copy the model word inside the pause callback, because that callback runs only after the model word has been read and stored. That way a failure on the later read still leaves the model copy current.

"Прочитать" reads the versions first. On an error it reports through ReportExchangeError; on success it shows them. Either way it clears the edited marks on Edit9..Edit11. It then reads the text regardless of how the versions went, reports or shows the result, and clears Edit8's mark. The information box appears only when the text read succeeds.

"Записать" asks Yes/No first. On any answer other than Yes it calls ShowLinkSettings(0) and stops. Otherwise it clears the marks and collects the text, then the versions. If a version does not convert, nothing is sent. The write order is versions, then Pause(100), then text, and each step stops at its first exchange error.

CollectVersions parses Edit9, Edit10 and Edit11 in order with ParseInteger. Each 32-bit value goes to its copy, and its low 16 bits go to the image word. So 65536 becomes 0, and a negative number keeps its low 16 bits. On the first field that fails it shows two boxes and returns true: "Вводимые данные не получается представить целым числом." and then "Запись данных не будет производиться.". Fields before the failing one are already stored, and I note that in the comment rather than roll them back.

Tests against the virtual instrument should pin down several things:
- a read fills all four fields without marking them edited, and typing does mark them;
- a failed version read still leads to a text read;
- declining the confirmation sends nothing;
- an invalid Edit10 gives exactly the two messages and no write, while modelValue is already updated;
- 65536 and negative inputs land as the expected 16-bit words;
- text longer than 16 characters is truncated, and shorter text comes back padded with blanks.